The remote-dialog test helper can only press an owner-drawn button when given its internal instance name, such as "cmdCancel". Tests cannot tick a check box or change the window-state choice. Tests should drive the dialog by the captions a user sees, like "取消", and be able to set those other options too.

Right now Press takes a buttonName and passes it to FindWindowExW on the form as the window text of a "kxButtons_H" child. The search is already by window text, so the parameter is misnamed, and its comment calls it an instance name. Callers pass "cmdCancel" when the text a screen reader finds is the caption "取消". I want to rename the parameter to caption and say so in the comment. The one failing-run test then presses "取消". That test should show the dialog can be found and cancelled by its visible caption.

To cover the remembered-choice settings from the dialog, I also need Tick. It finds a "Button" child by caption and clicks near its left edge. I also need MoveWindowState, which sends VK_DOWN or VK_UP to the first ComboBox child, once for each step in |steps|. When steps is zero nothing is sent, and when there is no combo box nothing happens. Unlike Press, these use Send rather than PostMessageW, because neither click ends the modal display. Tests that use them should check that the settings file records the chosen state.